When pieces are set to follow the zoom, the comparison overlay stops matching them. The faint "gone" ghosts, the rings around stacks that arrived or grew, and the count labels above stacks keep the size given in the map settings, while the units themselves grow and shrink with the zoom. The marks then sit off-centre or miss the pieces they are meant to point at. The comparison marks should take the same size and place as the pieces actually drawn, at every zoom and in both modes, so a change can be read at a glance.

Today ChangesLayer::Draw reads its piece geometry straight from the map state: pieceHalfWidth, pieceHalfHeight, pieceCellWidth, pieceCellHeight, the piecesPicture and its cell() lookup. That geometry is the one from the map settings. The unit layer no longer draws that way. It asks for a PieceLook from Look(view), which carries halfWidth, halfHeight, cellWidth, cellHeight, a picture pointer and a Cell lookup, and that look probably follows the zoom when pieces are set to follow it. So the two layers disagree about where a piece sits and how big it is. The ghosts, the ring cells, the search reach (cellWidth + 8) and the label boxes all come out at the wrong size.

The fix is to ask the same source. ChangesLayer already holds units_, so I take one PieceLook from units_.Look(view) near the top of Draw and use it everywhere: in cellAt, in the null-picture check, in the drawImage source cell, and in the reach used for the UnitsIn query. After that the map state is no longer needed, so the map local goes away. I considered working out the scaled size myself inside the changes layer, but that would copy the unit layer's rule and drift from it again. Taking the look makes the unit layer the one place that decides. While I'm in the unit layer, Footprint builds its own look on every call, and callers such as Draw and AreaOf probably already hold one. So Footprint should take the look as a parameter.

The boxed-label drawing in this layer, with its clip, white fill, font, pen and centred text per painter, is the same block that SectorLayer has. I'm adding a shared DrawBoxedText next to the unit layer code and calling it from both places, so the label style lives in one spot. It keeps the early return when the box misses canvas.all and the per-area intersects test. The sector file then has to include the header that declares it.

Edge cases. The picture check now dereferences look.picture, so Look must always hand back a non-null pointer; that needs a look. Gone units with country 0 are still skipped. The reach has to use the look's width so that stacks just off the visible area still get their rings and labels when pieces are drawn larger.

The test should run the whole zoom sweep twice: first with the specified size, then after kPiecesFollowZoom. It should zoom all the way out by looping on ZoomOut rather than a fixed count. The test's Cell helper must use the same look, and a stricter check that the ring's outer corners, three pixels out, carry kGrewColour will catch any misplacement. Marks must still stay inside the allowed areas and vanish after EndComparison.